The `list` command prints every event of a member, newest first, and there is no way to narrow it to a time range. That makes long histories hard to read. `list` should take the same period options as the new `grep` command, so a user can ask for one member's events within a date range and get only those rows.

Today RunList parses the member key, reads EventCount, and calls AppendListRow for every row, flushing output as it goes. The command is registered with an empty option list, so it accepts no filtering options at all. The new grep command is getting period filtering through a shared PeriodOptions unit, so the natural move is to reuse the same parsing (ReadPeriodOptions), the same filter (InPeriod) and the same option table (kPeriodOptions) here. That keeps both commands' flags and semantics identical. Otherwise `list` would need its own date logic that could drift from grep's.

AppendListRow bundles reading, formatting and appending into one call, so it leaves no place to drop a row. I split it up. I read the event through ReadEvent with RowToIndex(rows, row), ask InPeriod whether it passes (passing the read status so failed reads get consistent treatment), and only then fill the cells and append the line. A bad period value returns kExitUsage, like a bad key. A test should pin that rows outside the period are skipped while the newest-first order is kept, that an empty period leaves output unchanged, and what happens to rows whose read fails.